Reading a profile stops at the first mistake. Someone fixing a hand-edited file has to run it again and again, once for each error, and one slip in one section throws away the whole profile. I want every mistake reported in one pass, each with its file and line. A section that has a mistake should be left out, and the sound sections should still be checked and applied. A Wi-Fi section without a password should be accepted and keep the instrument's own password. A serial written as a number should be refused with a message saying the serial number is expected.

Today ParseProfile reports a problem by throwing a ProfileError, so the caller sees only the first message. The table test in RefusedWithTheLineAndKeyNamed is built around that. For every case it calls the parser, fails if the call returns, and otherwise looks for an expected fragment in e.what(). One case expects "[wifi] password: missing (a profile holds the network password only when read with --with-password)". So a profile written without --with-password cannot be read back as a whole Wi-Fi section, and that is the wrong outcome for a file we wrote ourselves.

The fix is to collect mistakes instead of throwing on them. The parsed profile gets a list of problems, each with its text, and a record of which sections survived. Any section with a mistake in it drops out of that record. I could keep throwing and only make the message longer, but that would still reject every section whenever one is bad. Dropping only the bad section matches what the user wants: the logger and instrument settings still get checked and applied while the Wi-Fi block is fixed. Some failures probably still mean the text is not a profile at all, such as broken TOML or a duplicate key. Those should keep throwing ProfileError, so the caller has two paths to handle.

For the existing table I add a small helper, Refusal. It returns the first problem's text, the exception text, or "accepted" when there are no problems. Each case then only needs its expected fragment to appear in what Refusal returns, whichever path produced it. The password case changes meaning and now expects "accepted". I also add a case where serial = 18000001 is written as a bare number. It should say "p.toml:3: serial: expected the instrument's serial number", because a number is the likeliest slip for a field that looks numeric.

The new test EveryMistakeIsKeptAndOnlyWholeSectionsAreTaken builds a Wi-Fi section with interval = 1, an unknown key colour and port = "x", followed by a valid [instrument]. It pins the exact list and its order. First comes the unknown key, "p.toml:16: unknown key colour in [wifi]", on its own line. Then come the missing keys device_name, network, ip, mask and gateway, each reported at line 14, which I expect to be the [wifi] header. Missing keys have no line of their own, so the section header is the natural place to point at. The list has no entry for port = "x", and I need to check that this is intended and not a gap in how that value is checked. The test also asserts that sections lacks Section::WiFi and contains Section::Logger and Section::Instrument.

Outside the parser, every caller that relied on the exception now has to read the problems list and show all of it. The code that checks and applies a profile should probably work only from the surviving sections. It also needs to leave the instrument's password alone when the profile carries none, and that path deserves a look of its own.